The program refuses to start on a settings file that is not a regular file, or that is too large, but it only checks the application's own settings file. The organisation-wide settings file in the same store directory is read as well, so a FIFO or a device there still makes start-up hang or read without end. Finding the settings path also reads that organisation file. Both files should get the same check. The error at start and at exit should name whichever file is at fault, so the user knows what to remove.

Today `UsableStore` looks only at `SettingsFileName()`. It accepts a missing file, or a regular file no larger than `kMaxSettingsBytes`. QSettings does more than read the application file when it is made, though. For `QSettings(kOrganisation, kApplication)` it also reads the organisation's fallback store, a `.conf` named after the organisation that sits in the parent directory. A FIFO or a zero device there never reaches the guard. Worse, `SettingsFileName` finds the directory by making `QSettings(kOrganisation)`, and that is exactly the store that reads the organisation file. So merely building the path for the check already touches the hostile file.

First I need the store directory without reading anything real. A probe QSettings in native format and user scope, with an organisation name nobody uses (the organisation name plus " path probe"), gives a `fileName()` in the same directory. The only file it reads is one that does not exist. I will put that in a `StoreDirectory` helper, and `SettingsFileName` becomes that directory plus `<organisation>/<application>.conf`. I could hard-code platform paths instead, but that would drift from what QSettings actually uses. The probe keeps QSettings as the one authority on the location.

The check then returns the offending path rather than a bool, so both callers can name it. `UnusableStoreFile` walks the application file first, then `<StoreDirectory>/<organisation>.conf`. It returns the first that exists and is not both a regular file and at most `kMaxSettingsBytes`, and an empty string when both pass. A missing file is still fine, and a directory of that name is refused because it is not a regular file. `LoadSettings` reports "Cannot open file %1" with that path. `SaveSettings` reports "Cannot write the settings to %1" with that path and still refuses before `OpenSettings` makes the store, so nothing is written over the hostile file.

The test of refusing files that are not regular should grow from history and settings to a third case: the organisation settings file, built as the store directory plus "/Quorvane Systems.conf". It should cover both the FIFO and zero kinds. It should pin down the start-up message text with that exact path. For both settings cases, it should also check that the exit box appears under a deadline rather than the process hanging. Any other callers of `SettingsFileName` probably still work, since only its way of finding the directory changes, but they need a look.